In the timetable grid, the drop-down list used to choose a group closes on Enter, on Tab, when focus moves elsewhere, and when the document commits pending edits, and each of these keeps the chosen group. Scrolling the grid or resizing it should close the list the same way and keep the choice. Otherwise the open editor drifts out of place or the selection is lost.

The existing test walks through a table of ways to close the combo box. These are Enter, Tab, focus elsewhere, and the document's commit. For each way it checks that the chosen group ends up in the cell. Scrolling and resizing are not in that table, and the grid editor probably does not react to them yet. If it does not, a scroll or size event leaves the combo open over the wrong cell, or closes it without saving. So the grid, or the view that owns it, needs to handle wxEVT_SCROLLWIN_* and size events by committing the open cell editor, the same path Tab or focus loss takes. Reusing that commit path is better than hiding the control, because hiding would discard the selection.

In the test I add two more ways to the table. One sends a wxScrollWinEvent, line down and vertical, through the grid's event handler. The other sends a wxSizeEvent with the grid's current size. The focus case already has a Pump() after setting focus, so pending events are processed before the check. The test should confirm that each way stores the group and closes the list. Sending the events directly keeps the test independent of real window geometry. Because the size event uses the grid's current size, the handler must commit even when the size is unchanged.